Three things go wrong around the trial runs of a balancing job.

When a trial run changes the vibration too little, the operator can only choose to go on or repeat. They cannot enter a heavier trial mass there. Repeating also leaves that run's unbalance figures in the archive as the job's "before", and its correction buttons stay usable.

When the correction window opens after the last trial run, the run window behind it still shows the previous run's spectrum and arrow. The finished steps' values are drawn in faint disabled grey.

The run window should show the run just made, with readable figures, and a repeat should start clean.

Today, after a successful trial run, `RepeatTrialRun` checks the trial effect. When the effect is small it asks the dialogs service `GoOnOrRepeat` with a fixed text. On a repeat it clears the coefficients and resets `correctionInJob_`. The operator who wants more mass has to leave the step and edit the initial-data window. The correction records computed from the dropped run stay in `Corr()`, so its unbalance moments would reach the archive as the job's "before". The correction window's buttons are left enabled on a correction that no longer stands.

I want to replace that question with a small form of its own, created once in the constructor and held as `TrialQuestion`. It states the mode and the plane and proposes the current trial mass. I only prefill the mass when it is actually given in grams: TrialM1 positive, and in two-plane mode TrialM2 positive too. Otherwise the field starts empty. A typed mass goes into `BalInput()` for that plane and also into `EditM1` or `EditM2` of the initial-data window. This is needed because the two-plane correction reads the masses from there again. A repeat without a typed mass leaves the mass alone. For the records, I take a copy of `Corr()` in `RunStep` before `RecordRun` and pass it into `RepeatTrialRun`. A repeat restores it and calls `DisableButtons` on the correction window. Snapshotting is simpler and more exact than trying to undo whatever the run wrote.

The stale picture comes from the order of the after-run actions. The spectrum action clicks `RunSpkBtn` in its own turn, but for the last trial run the correction window is probably shown, modally, before that turn comes. I move the spectrum work into `RunSpectrumStep`, guarded by a `spectrumPending_` flag set once the run is recorded. It uses `lastRunMeasured_` to choose between showing the run's spectrum and clearing both charts. `ShowCorrection` calls it and `RefreshPolar` first, so the modal window sits over the current run. The later Spectrum action then does nothing, because the flag is already spent. A failed recording still gets the flag set and has both charts cleared, as before.

`correctionInJob_` is currently set whenever `CorrectionTexts` computes, even silently for log texts. That is not the same as a correction being part of the job. I want the correction window itself to report when it computes or turns its correction, through a new public `CorrectionChanged`. That call sets the flag and refreshes the polar diagram. The correction form has to be wired to call it; that wiring still needs a look on the form's side. `CorrectionTexts` then only computes and returns texts.

For readability, `PaintStep` sets the disabled Text colour to black. Finished steps keep their colour and stay disabled, but their values read as the "before" figures.

Tests should run both modes. While the correction window is up after the last trial run, they should check that:
- the spectrum bars around the rotation frequency differ from Run#0's;
- the polar chart carries the latest run's arrow;
- the finished Run#1 step keeps its colour, is disabled and read-only;
- that step's text pixels are dark.

For the trial question, they should check that:
- going on keeps masses 10 and 5;
- repeating with "20" leaves the step current and green and shows no correction;
- the plane's trial mass and its initial-data field hold the new value;
- a failed run asks nothing.